The C++ wrapper benchmarks register under their function names, such as BM_CxxUint64 and BM_CAbiUint64. A ratio script cannot tell from those names which results measure the same operation. We want every benchmark in this file to report a structured name that gives the operation and the implementation. Then the script can pair our C++ wrapper against the C ABI path, and std::uniform_int_distribution against our own. This should match how the other benchmark files are being renamed.

Right now this file registers eleven benchmarks with plain BENCHMARK calls. Google Benchmark reports each one under its function name. Three cover uint64 (the C++ wrapper, the C ABI, and the C ABI with the lookup hoisted). Uniform, gamma and fill_normal each have a C++ and a C ABI variant. Uniform int distribution has ours and the std one. The ratio script needs a group key and an implementation key in the name, and the function names carry that only by convention. The other benchmark files are moving to group/…/implementation names: engines/<ENGINE>/<op>/ours and dist/<DIST>/<engine>/<implementation>. So this file should follow a cxx/<operation>/<implementation> scheme.

None of these benchmarks here are parameterised. That means I don't need the RegisterBenchmark loop the other files use. Chaining ->Name(...) onto each existing BENCHMARK keeps the bodies untouched and is the least intrusive option. The implementation labels need to stay consistent within a group: ours_cxx, c_abi, c_abi_hoisted, and std. Then the script can compute ratios against whichever baseline it picks. Every group must have at least two members, or it gives no ratio. I'll add a comment pointing to bench/ratios.py so the convention is clear. To check, I'd list the benchmarks and confirm each name appears exactly once under the expected group.